The same sample receipt (the two-line order of 40 and 50.15, paid with 100) is built field by field in more than one test file. The copies can drift apart. The receipt-lines test and the thermal-receipt test should draw on one shared definition of that order.

Right now the ReceiptLines test ReceiptOfTwoLines fills a receipt::Content by hand: title, order number, cashier, the print time, the two items, total, cash, change, two slogans and the closing. The thermal receipt test has a local exampleContent() in an anonymous namespace that sets exactly the same values. If someone edits one copy, the other goes stale without anyone noticing. I want a single builder in a shared test header, receiptexample.h, exposing twoLineReceipt(). Both tests include it. The local exampleContent() goes away.

I could have promoted exampleContent() from the thermal test instead, but an anonymous-namespace helper inside one test file can't be reached from the other. A small shared header is the plain answer. The test build probably needs a check so the header is found, and so that any source file behind it is compiled into both test targets.

The expected lines in ReceiptOfTwoLines stay as they are. The test should still pin the same title, items, total, cash, change and slogans. If the helper's values differ from the old inline ones at all, that test will catch it.